Statements that change data can only be run today as complete SQL text, so code that copies worksheet cells into tables has to write each value into the SQL. We want a statement prepared once and run many times with typed values supplied separately, never inside its text.

Today a `Session` offers `Execute` taking SQL text, plus the transaction calls (`BeginTrans`, `CommitTrans`, `RollbackTrans`, `TransactionLevel`). Nothing lets a caller supply values apart from the text. So an importer turning sheet rows into records must quote every cell into an INSERT, losing its type and rebuilding the statement per row. I will add a small interface for a row-less statement whose `Run` takes a vector of `Variant` for its "?" markers in order and returns the count of changed rows. `Session` gets a `Prepare` that raises as `Execute` does.

I make `Prepare` virtual but not pure, with a default that raises E_FAIL. That way providers that cannot support it need not change, and only the SQLite session overrides it. The default body still has to be written in the session's source file. In the SQLite override, a value count that differs from the marker count raises a missing-parameter error, and SQL that returns rows is refused. Tests should cover:
- the changed-row count,
- the count mismatch,
- a value with a quote stored unchanged,
- reuse of one prepared statement across runs,
- E_FAIL from a provider without support.